The notification handler tests are flaky. Most cases build their handler on the shared session bus connection, yet each case starts its own notification server. A click that arrives while the shared connection is still catching up with an earlier server's change of owner can be thrown away as coming from a stale server, so the case fails for no real reason. I want every handler in the tests to behave like a separate process of the program, with a bus connection of its own that is closed when the handler goes away, so the cases stop depending on each other.

Right now `Handler` has two constructors. The default one hands `FreedesktopNotificationCenter` the shared `QDBusConnection::sessionBus()` and keeps standing notifications in memory. The other one opens a named connection and a file-backed `StandingNotificationStore`. Only `processesShareTheStandingNotifications` uses the named form, and it calls `disconnectFromBus` for "ended", "browser" and "agent" by hand. The trouble is the default path. That connection lives for the whole test run, and every case starts a new server, so the center on it may still be tracking the previous server's owner change when a click comes in. It then ignores the click.

The simplest fix is to drop the shared connection completely. I'll fold both constructors into one explicit constructor. It takes a connection name, which defaults to a fresh serial name like "handler-N" from a static counter, plus a standing file that defaults to empty. I'm assuming an empty path means in-memory, since that is what the old default path seemed to rely on, but I'll check `StandingNotificationStore` before depending on it. The handler keeps the name and disconnects it in its destructor, so a connection's lifetime matches the handler's. Because of that, copying has to be deleted, or two copies would both disconnect the same name.

The hand-written disconnects in `processesShareTheStandingNotifications` then become redundant. For "ended" the order still matters: the test reads the base service inside the scope, then waits until that service is no longer registered. That only works if the destructor disconnects at the end of the scope, and it does. The `connectionName` member is declared before `handler`, and the destructor runs before the center and its store are destroyed, while the name is still valid. The existing cases are the test of this change. They should pass on repeated runs without dropped clicks, and the "ended" service should still be gone once its handler leaves scope.